On the establishment screen, a user can pick a company by typing its code in lower case, for example "loja0003" for LOJA0003. Saving then has to act on that same company. The new establishment code and terminal must go into that company's Dorn file and hash. No second folder should appear beside the existing one. The hub must read the new code under either spelling. At the next start, the company must load with no warning box and in the normal colour. Today that agreement between the package, the hub and the screen's hash check is not guaranteed.

The screen already has tests for saving the establishment code, writing the hash, and having the hub's reader pick it up. Each of those tests names the company in its exact spelling. Other parts of the project are being made case-insensitive. The ini layer finds a file under any case of its name. The registry's LeCodigoEstabelecimentoEm resolves folders and files in any case and returns QX_ENOTUNIQ when two spellings exist and neither is exact. The import path also treats "loja0003" as LOJA0003. The screen is the remaining user-facing entry point where a lower-case code can reach the save.

I want a screen-level test that ties these together. I set up LOJA0001 and LOJA0003, each with a valid hash, open the screen, and expect no boxes. Then I call Seleciona("loja0003"). The combo must show the canonical "LOJA0003" and the code field must show "C3". After typing NOVO3 and TV03 and clicking BitBtnSalvar, the screen must report no pending changes and show no box. LOJA0003's code must be NOVO3 and LOJA0001 must stay at C1. The important structural check is the list of folders under config/empresas, which must be exactly LOJA0001 and LOJA0003. A stray "loja0003" folder would mean the save followed the typed spelling. That would quietly split the company into two.

The hub must read NOVO3 for both spellings. To cover the next start, I reset the screen and reopen it once for each company. Each must show its code (C1 or NOVO3), no boxes, and colour 0x333333. That proves the hash was stored under the company the check looks up, and that it matches the code in its Dorn file. If the screen's selection or save still passes the typed text through to the hash or ini layer, this test should expose it. I will fix that path only if the test fails.